The glyphbake code names its functions in lowerCamelCase, such as advanceWidthByte, makeLxfHeader and writeLxfFile. That does not match the project's chosen PascalCase style for functions and methods. The whole codebase should follow that style the same way, so the names read uniformly and new code has one clear rule to follow.

This header declares three functions in the glyphbake namespace with lowerCamelCase names: advanceWidthByte, makeLxfHeader and writeLxfFile. The naming is a style mismatch only. Their behaviour is fine, and so are the signatures, parameter lists and comments, which stay exactly as they are. I will rename them to AdvanceWidthByte, MakeLxfHeader and WriteLxfFile.

A header-only rename would break linking, so every definition and call site has to move with it. In the LXF source, WidthTable calls AdvanceWidthByte and the definitions need the new names. The converter's Convert calls WriteLxfFile. I am doing the rename across the project at the same time, so other functions and methods also move: LoadGlyph, FindFontName, LayoutFont and CellRaster's Render, Clear, Rows and Ink. The callers of those need updating too. Any other callers or tests that use the old names still need a look. Since nothing changes semantically, the existing tests should build against the new names and give the same width bytes, header fields and file output.